Loading a large station catalogue is slow and memory-hungry. Today the whole file is decoded from GBK line by line into a list of every line, and only then are rows added, so a big catalogue holds its full text twice and pays for one decoder call per line. Catalogue loading should stream lines to the tables in file order and cut the decoding cost, while giving exactly the same lines as before. A double-byte character cut off at the very end of the file should also show as a replacement character instead of vanishing without a trace.

Right now CatalogueFile::read opens the file, reads every byte, and calls decodeCatalogueLines. That function walks the raw bytes, splits on CR (swallowing a following LF), and runs a stateless GBK QStringDecoder over each line separately. The result is a QStringList that LoadMasterCatalogue and AppendCatalogueFile then loop over to add rows. Two costs come from this. The whole catalogue exists as raw bytes and as a complete list of decoded lines at the same time, and the decoder is called once per line, which adds up on a large file. The file itself is only a local inside read, so it is already closed before any row is added. I want to keep that guarantee, and make it explicit by closing the file before the lines are handed on.

My plan is to add a callback form next to read. It reads the bytes, closes the file, and passes each line to the caller. If the file cannot be read, it passes nothing and returns the error. read and decodeCatalogueLines stay, each rebuilt as a thin collector over the callback form, so existing users and the documented line rules stay the same. The two StationTables loaders switch to the callback, so rows are added as each line is decoded and no full list is built.

To cut the decoding cost, I decode blocks of about 64 KiB and split the decoded text on CR instead of splitting the raw bytes. This gives the same lines because CR and LF are never part of a double-byte character, and after a broken sequence the decoder resumes at any byte below 0x40. A lead byte directly before a CR should therefore only spoil its own line. Each block is stretched to end just after the CR that closes the line it cuts into, plus a following LF if there is one. I search from blockEnd - 1 so that a CR sitting exactly at the boundary counts. A lone LF stays inside its line, as before. I rejected feeding one stateful decoder across the whole file, because that either builds one huge string or needs chunk-carry handling for nothing. Per-line decoding is exactly the cost I am removing.

The last line needs care. Only the file's final line can lack a line end. Whether such a line exists has to be decided from the bytes: I take the position after the last CR (and its LF). A line made of a single broken lead byte decodes to an empty string, yet it is still a line and must be emitted. The stateless decoder also silently drops a lead byte cut off by the end of its input. Inside a block that cannot happen, because a CR always follows. At end of file it can, so I scan the last line's bytes in lead/trail pairs from its start. If the final byte is left as an unpaired lead byte, I append QChar::ReplacementCharacter. Per-line decoding probably used to drop such bytes at the end of every line. Block decoding presumably marks them in mid-file lines already, so this makes the last line consistent with the rest.

The header needs the new declarations and `<functional>`. The two loaders each end in a single return statement over the callback. The row storage in the list model is changing separately, and these loaders are what will fill it faster.

Tests should pin down several things. CR LF, a lone CR, an embedded lone LF, a final line end adding no empty line, and a kept unterminated last line. Lines that straddle the 64 KiB boundary, including a CR at the boundary with its LF in the next block. A malformed sequence spoiling only its own line. A file ending in a lone lead byte, and a last line that is nothing but one lead byte. Finally, a missing path giving the file-not-found error, a directory giving the file-access error, and the callback never firing in either case.